Reports printed from list windows, such as the administrator log or the reader list, show a print time that the application's injected clock does not control. That makes the stamped time untestable and inconsistent with the rest of the app. List-window prints should carry the time from the same clock as everything else.

Today ListWindow::printList hands the template and rows to previewReport and passes no printing moment, so the time stamped on the report comes from somewhere other than the application clock. TRdSearchFm already receives a Clock and keeps its own clock_ member, but ListWindow itself knows nothing of it. I'll make the base class take a const Clock& next to the Db and keep it as a protected clock_. TRdSearchFm's private copy then goes away in favour of the inherited one, and TAdminLogFm gains a clock parameter that TMainFm supplies. printList passes clock_.now() to previewReport.

While I'm here, the window's own guarded template duplicates error handling. I'll switch printList to the shared runHandler(this, …) helper and drop guarded from the header. Any remaining callers of guarded in subclasses probably need a look. A test should build a list window with a fixed clock, print, and check that the rendered report carries that fixed time.